Whole-page captures come out wrong on many modern pages. A fixed or sticky header or footer shows up again in every tile, so it is stamped down the whole image. Images that a page loads only as they scroll into view are blank. A page that grows or shrinks while it is being captured, for example when a banner appears, ends up with rows missing or doubled at the tile joins. I want each fixed element to appear once, at its own place on the page, and lazy images to be loaded first. A page that changes size should be captured again. Whatever could not be fixed should be reported, not lost silently.

Today RenderWholePage reads scrollWidth and scrollHeight once. It works out the client size and sizes two viewports to it, then walks columns from right to left and rows from bottom to top. Each tile is painted with DrawToDC and copied into the result on a second thread by a TTilePlacer. The page is treated as a static picture. Anything position: fixed or sticky sits in the view at every scroll position, so every tile paints it. Images that load on scroll are never scrolled past early enough to arrive. If scrollHeight changes partway through, the positions the tiles were placed at no longer match the content.

The engine can answer these questions, but only from inside the document, so I rely on an optional ICaptureSupport face queried from browser.Document(). A document without it keeps plain tiling. Before tiling, and only when the caller asks for it, I have the document load its lazy content with an 8000 ms budget. I turn a non-zero count of missing images into a notice through OnNotice. Loading can lengthen the page, so I read the content size again. The result is only reallocated when the caller asked for the page's own size, which I take to be when size matched the content at the start. Any other size is a scaling the caller chose, and I leave it alone.

For fixed elements I scroll to the top-left first and then hold them there, because a one-pass render of the whole document shows them there. The hold must be given back however the capture ends, including when it throws, so I put it in a small RAII class whose destructor calls ReleaseFixedElements. Before each SetScrollTop I decide which held corners this tile should show. The engine clamps scroll positions to the content, so I clamp y myself to know in advance whether the tile is at the top or bottom edge. x is already the reported scrollLeft. Corner tiles are painted last in their column or row, so they would be cut down to the strip their neighbour left. When a corner is shown and x or y is 0, I widen the placed area to the whole view. On a short page the top and bottom tiles overlap, so the widening stops at a split line. That line is the larger of content minus view and half the content, and only applies when the opposite corner is held too. That way each tile keeps its own half.

Size changes during tiling get a second pass. When the size after tiling differs from the size it started with, I tile again at the new size and say so. If it changes again I stop after the second pass with a notice, because looping forever on a page that grows on every scroll is worse. To make repeated passes clean, I move the placer and the pending future into a TTilePass object that refers to the viewports. Its destructor waits for the copy under way and swallows errors. Until now only declaration order guaranteed that. The viewports are kept across passes unless the client area outgrew them. The progress total is done plus the new pass's steps, so it keeps counting up. The steps lambda becomes a free function.

Edge cases: a client area no larger than kStepMargin still throws, now checked each pass. A hold with no visible corners shows nothing. The page can shrink as well as grow, and the result is reallocated with non-negative dimensions.

Tests should pin down four things. Fixed elements at the top, the bottom, or both appear exactly once each, including on pages of 120 and 100 rows where the tiles overlap. Turning the option off gives the old repeated look and no hold at all. The hold is released exactly once, also when a scroll call throws midway. A page that grows once is re-tiled with a notice, and one that keeps growing ends after two passes with the other notice.